The benchmark sets up every backing image and loop device (the memory image, the disk image and three more memory images) whether or not the parts that use them were asked for. The engine looks at every drive of the machine when it opens one, so these unused devices add to the measured time to first write and skew the results. The benchmark should create and register only the devices that the selected parts need. Goal labels in the summary also need a little more width.

Right now main builds a list of images: memory.img under shm, disk.img under diskDir, and memory1 to memory3. It makes a file and a loop Drive for each of them. It then joins every drive's name into CVW_LOOP_DEVICES and checks each name against platform::linux_drive_names(). So a run of only the disk part still attaches four memory devices. Since the engine inspects every drive when it opens one, those extras weigh on the time to first write, which is the very thing being measured.

I'll keep the images vector and its order unchanged and add a parallel boolean array, needed. Index 0 is needed when wanted("memory") or wanted("four") holds, index 1 when wanted("disk") holds, and indices 2 to 4 only when wanted("four") holds. The setup loop skips unneeded entries, so their Drive stays default-constructed. I prefer this to shrinking the vector because later code probably indexes drives by position. Filtering the list would shift those indices.

Anything that walks drives afterwards then has to tell skipped entries apart. I'll use drive.loop for that, and I still need to confirm it is empty or false for a default Drive. Both the loop that builds CVW_LOOP_DEVICES and the name-lookup loop must skip drives without a loop, or empty names would leak into the variable and fail the lookup. Teardown code and the per-part code probably also need a look to make sure they never touch a skipped drive.

A test should check a few things: a disk-only run attaches a single loop device and exports only that name; a memory-only run attaches just index 0; and a "four" run still sets up the full set as before. While I'm in there, I'll widen the goal label column in print_goal from 52 to 56 characters.